The test that checks the main window's chart button sits in the chart window's test file. There it sets up its own app controller and main window, a setup that the consumption-window test already has. Both buttons should be checked in one main-window test: repeated clicks on the table button and on the chart button each leave exactly one open window. This removes duplicated setup and keeps main-window behaviour tested in one place.

Right now the ConsumptionWindow test MainWindowButtonOpensOneTable starts an AppController, builds frmMain and checks that clicking the table button yields a single visible window whose table shows "5 L". A separate ChartWindowTest builds a second app and main window only to click cmdGrafik twice and count frmGrafikHistorie children. That is the same setup twice. I fold the chart check into the consumption test and rename it MainWindowButtonsOpenOneTableAndOneChart, with a short comment on what it covers. The chart file then no longer needs AppController, FrmMain or QPushButton. Its header comment should point to the new test name.

In the merged test I look up cmdGrafik and assert that it exists. I check isVisible rather than !isHidden, because main is presumably already shown for the table part, and visibility is the stronger claim. I click twice and expect exactly one frmGrafikHistorie child of main. That pins down the reuse behaviour. The history data the old test appended probably isn't needed just to open the window, but this is worth a quick look if the count fails. The test file needs the FrmGrafikHistorie header.